The overlays of the chart window (own ship with its course vector, the track, the grid and border scale) now really draw, but the benchmarks still describe the tick as running over placeholder overlays and measure none of that drawing. I want the overlays timed on their own in the Bergen harbour scene, each against a stated goal: the own-ship update with a new position, its two whole-picture copies separately, the track with a full ring of points in view, and the grid and border. Without this, the tick's 0.3 ms goal no longer means what it says, and a slow overlay cannot be told apart from the rest of the tick.

Today the benchmark file has a tick benchmark, the automatic chart check and the re-scale. Its header says the tick runs with placeholder overlays and gives the tick a 0.3 ms goal. That held while DrawOwnShipOverlay, DrawTrackOverlay, DrawGridAndBorder and the others were empty stubs. Those stubs are going away for the real overlays, so the tick now includes their drawing. I reword its line: it measures the tick with the overlays drawing, and the 0.3 ms goal applies to the tick without them.

I could leave the tick as the only measure and read overlay cost off its growth. But the tick mixes the fix handling, the chart check and the overlays, so a regression in one overlay would be hard to place. I add one benchmark per overlay instead, each with its own goal in the header: 1 ms for the own-ship update, 0.2 ms for the track with 500 points, 1 ms for the grid and border. They use microsecond units because these costs sit well below a millisecond. The own-ship update does two whole-picture copies, picture 1 to picture 2 and picture 2 to the window. Those may dominate its cost, so I give them their own benchmark. That benchmark needs the copy to the window, so the paint's local helper has to become the public CopyToWindow, taking any Dc as the source.

For the own-ship benchmark I want the path with a new position to draw a track piece. I set lastLoggedPoint 60 pixels left of and 40 below own ship's client point, then take a fix through the scene, and call DrawOwnShipOverlay on the window's context with newPosition true. All these benchmarks depend on memory picture 1 already existing, and the own-ship update and the copies on picture 2 as well. That is only true because the scene's set-up paints once, so I add a sentence to the header saying the paint after the set-up made the memory pictures and the read-out scale. Without that paint, memPicture1 and memPicture2 would probably be null.

The track benchmark needs a ring worth drawing. I fill every slot up to kTrackRingSize with points on a zigzag in chart units around the centre, run them through GeoPointOf on the window's map, and store them as degrees via NrmToDegrees. I also reset trackIndex to 0. The header speaks of 500 points, which I take to be the ring size; that is worth a check. Some zigzag points could fall outside the client area. So after the loop I count what TrackRuns actually keeps for the client rect and report it as a "points" counter, outside the timed part. That way a changed ring size or view shows up in the output rather than silently changing what is measured.

The grid and border are drawn in chart coordinates, the way the paint draws them into picture 1. So I set picture 1 to the y-up mapping at the client centre and pass ChartViewRect of the client. After the loop I restore the default mapping, since the other benchmarks, and the copies in particular, assume device pixels on that picture. DrawTrackOverlay returns a point; I pass it to DoNotOptimize so the call is not dropped.

These are benchmarks, not tests, so nothing here asserts correctness. Whether the overlays draw the right thing belongs to the window tests. There, the test window gains a switch to let the real own-ship overlay draw, and the paint comparison leaves out the area of own ship's symbol. What this file must hold is that each benchmark measures exactly the step its header line names, and that it leaves the shared scene's pictures and mappings as it found them.